One entry in the German language table (STRINGS 165, the prompt about removing selected history entries while the images stay with the hoster) sits on a single line longer than the others. It should be wrapped to match the project's line-length formatting, with the translated text unchanged.

kTable is a constexpr array of LanguageEntry initializers, each with a section, a key, an empty third field and the German text. Most entries fit on one line. The one for key "165" carries a long sentence, and the whole initializer runs past the width the neighbouring entries keep to. The formatter probably flags it, or it just reads badly next to entries 164 and 166.

I keep the string literal whole and move it onto its own continuation line under the opening brace. I don't split it into two adjacent literals. Concatenation would produce the same bytes, but it breaks up the sentence and makes grepping for the text harder. Nothing else in the table changes, and neither does how entries are looked up. There is no behaviour to test, except that the table still compiles and key 165 still returns exactly the same text.